The board's programs currently run in the same user namespace as the board's init, which is the launcher's own, or the host's when it runs as root. Their capabilities are dropped, but they still sit next to the init and share everything it owns. Each board should instead have its own user namespace. In it the command and anything started with `boardsim exec` are root, with no powers over the host, and cannot undo the board's mounts. The init should stay outside that namespace, and the board's network should belong to it.

Today the launcher clones the init with new mount, PID, network, UTS and IPC namespaces, and no user namespace of the board's own. sandbox_init makes the mounts private, sets the hostname, builds the network, root, card and UART relay, drops capabilities, reports up, and forks the command. The child resets its signals, changes directory and execs. So the command lives in the init's user namespace and owns the same mount and network namespaces. The only thing between it and the init's powers is the capability drop.

I could add CLONE_NEWUSER to the init's clone flags, but that puts the init inside the namespace its programs share, within their reach. Instead the launcher creates the board's user namespace and a network namespace owned by it, and passes both as held-open fds in a board_userns. The init stays in the launcher's user namespace. Because that namespace is the parent of the board's, the init keeps the power to act on the board's namespaces.

The order inside sandbox_init matters. The init has to setns into the board's network before the network is built, so sandbox_setup_net configures the namespace the programs will see. The network flag comes off the clone. Once every mount exists, after the UART relay starts, the init calls sandbox_userns_lock_mounts. This moves the init into a copy of its mount namespace owned by the board's user namespace, where every mount is locked against the programs. After that the init closes the fds, working on a copy because u is const, so they do not stay open in the init for the board's life, and then drops capabilities as before. In the forked child, before chdir, board_enter_userns joins the user namespace that owns the current mount namespace, unless the child is already in it. Then board_drop_caps runs again, because joining a user namespace gives back every capability there. A failure prints the message and exits 126, the same code the existing chdir failure uses.

Other pieces move with this. The launcher closes its own copies of the fds after the clone, and also on clone failure. board_join gains a user-namespace step, joined last, so `boardsim exec` lands among the programs. The header comments describing the init and launcher need rewording.

For edge cases, the setns on the network can fail if the fd is wrong or the init lacks power there. That has to go through init_fail so the launcher hears about it rather than hanging. Locking must come after the last mount, or later mounts would be made from inside the locked copy.

A test should pin down several things. A command's /proc/self/ns/user differs from the init's. The command is uid 0 in its own namespace yet cannot unmount or remount the board root. The command and `boardsim exec` see the configured network and sit in the same user namespace. Capabilities are empty after entry. The board runs both with and without root.